The mail test fixture builds its own throwaway certificate authority and a server certificate for 127.0.0.1 by calling openssl inline, through a private process helper. Other test suites copy small helpers the same way, such as clicking a named button, writing the ini file, opening the card screen and running an external program. This duplication makes the suites drift apart. Certificate creation for the local mail server should live in the shared test support, so that any test needing a local TLS server can reuse it, and this test should just ask for the certificates.

Today `TestPosta::initTestCase` writes an `ext.cnf` carrying `subjectAltName=IP:127.0.0.1` into the temporary folder. It then runs openssl three times through a file-local `Esegui` helper. The first run makes a self-signed CA with an EC prime256v1 key, `ca.key`/`ca.pem`, valid for two days. The second makes a key and CSR for `/CN=127.0.0.1`. The third signs that CSR into `server.pem` with the extension file. The helper starts each process in the given working directory and treats success as finishing within 30 seconds with a normal exit and exit code 0. None of this is specific to this test. It is setup for a local SMTP server and belongs beside the other shared fixtures.

I'll move the whole sequence into a support unit under `support/`, exposed as `ServerPosta::CreaCertificati(cartella)` returning a bool, so the test can keep wrapping it in `QVERIFY`. The local `Esegui` then has no caller and goes away. That matters because another `Esegui`, with a different signature and meaning (it returns stdout), is being moved into the shared printing helpers. A file-local copy here could clash or confuse later. The new function has to keep the same file names, because the test still reads `ca.pem` from the folder and the Python SMTP script probably expects `server.pem` and `server.key`. It also has to keep the same IP SAN, or the TLS handshake to 127.0.0.1 will fail verification.

The build needs the new source added to the test target, which still needs a look. One edge case is openssl missing or hanging, which should still surface as a false return rather than a crash. The existing mail tests cover the behaviour. If they connect over TLS and verify against `m_ca`, the certificates are proven usable as before.